The qvsearch interface classes (IQVUnknown, IQVConnection, IQVCommand, IQVRecordset, IQVDatabase and the rest) carry no export marking. When the library is built as a shared library, the type information and virtual tables for these interfaces are not visible across the library boundary. That can break the std::dynamic_pointer_cast interface queries between host and component code. Every public interface class should be exported consistently so they work reliably from a shared build.

Today these headers declare abstract interfaces that all derive virtually from IQVUnknown. The IQVUnknown comment says another interface is obtained through std::dynamic_pointer_cast or QueryInterface. That depends on RTTI and vtables being shared across module boundaries. Under default-hidden visibility, or on Windows without dllexport/dllimport, each module can end up with its own typeinfo for IQVDatabase or IQVRecordset. A cast across the boundary then quietly yields nothing. The classes here (IQVConnection, IQVCommand, IQVRecordset, IQVDatabase) need the same treatment as the root.

I'll annotate each class with QVSEARCH_EXPORT, which comes from a shared qvsearch/Export.h header, and include that header directly in each interface header rather than relying on IQVUnknown.h to pull it in. I could mark individual members instead, but exporting whole classes is what carries typeinfo and vtables. Making the annotation consistent across every interface header, including IQVField, IQVObject, the section-cell, framework and form interfaces, avoids a half-exported hierarchy where the root is visible but a derived interface is not.

Export.h itself and the build-system define that switches between export and import probably also need to be in place; I still need to check the build files. A test should build the library as shared. It should create a concrete object in one module and confirm that dynamic_pointer_cast between, say, IQVUnknown and IQVDatabase succeeds from the other module.